Filling a polygon with many vertices can freeze the drawing thread for seconds. Ear clipping calls sgl_get_first_ear after every cut, and every call re-tests each vertex against the whole polygon. On large outlines that cost grows roughly with the cube of the vertex count. On self-intersecting outlines where no ear is left, it can run for a very long time. Filling must stay fast on large and badly formed polygons. The triangulation of valid polygons must not change: sgl_is_ear and mth_point_in_shape keep their answers. Broken outlines may still give meaningless output, but they must finish quickly.

Today sgl_ear_clip loops while more than three vertices remain. Each pass calls sgl_get_first_ear, cuts the ear found, and shifts the coordinate arrays down with remove_pair. sgl_is_ear tests every other vertex with mth_point_in_shape against the candidate triangle. It then checks that the midpoint of the base lies inside the whole polygon. So one ear test costs O(n), finding the first ear can cost O(n²), and the full clip can cost O(n³). When the outline self-intersects and sgl_get_first_ear finds no ear, every vertex is asked about at every cut. That is the stall.

Most verdicts for vertices before the cut cannot change when one vertex is removed. I want to remember them between cuts and drop only those the cut can affect. For that I need to know why each verdict came out as it did. ear_verdict returns whether the vertex is an ear, which vertex blocked it, and whether the midpoint ray was raised. mth_point_in_shape adds 0.01 to y when the ray meets a vertex's height. I split it into point_in_shape, which reports that raise, and keep mth_point_in_shape and sgl_is_ear as thin wrappers with the same answers. A verdict is dropped when the cut vertex was a neighbour of it, when the cut vertex was its blocker, or when the cut triangle reaches the height of its midpoint test. The height check widens upward by the possible raise, 0.02 per vertex, plus a float slack. When the ray was not raised, a triangle only matters if it reaches right of the midpoint, or if one of its vertices sits at the ray's height. I store blockers by original vertex number, because positions shift after every removal. The blocker search runs from the back, so the blocker it finds stays in the polygon longest.

Memoizing alone leaves the earless self-intersecting case quadratic per cut. I add a work budget counted in vertices visited: twice n² plus a large floor. Once it is spent, the search ends with ear at 0 and the rest is cut as a fan. That output is garbage, but it already was garbage. Valid small polygons never reach the floor.

Inside the ear test, I skip any vertex that is right of, above, or well below the triangle's bounding box before calling the full point test. Below means lower than the lowest corner minus 0.07, which allows for three raises of 0.01 plus float steps. Points outside that box cannot pass the test, so results stay the same. The closing-edge index in the point test is computed without k % n; this does not change the result.

The memory is a thread_local fixed array for up to 4096 vertices; I believe that matches the context's vertex buffer, but I still need to check. Larger polygons are clipped without memory and fall back to the budget. remove_pair becomes a memmove-based remove_at template, so the same helper shifts both coordinates and memory arrays. known_end limits the invalidation sweep to positions that have ever been tested. The neighbours of the cut vertex are wrapped modulo the new n.

Tests should check that sgl_ear_clip produces exactly the same triangles as the old first-ear loop on many polygons. That includes convex, concave and spiral shapes. It should include collinear vertices and vertices at equal heights, which trigger the raise. It should include polygons just above and below 4096 vertices. A self-intersecting outline with tens of thousands of vertices should finish quickly and produce n−2 triangles.